When one card of a player rig keeps losing its I/O while it stays listed, the program reopens the output after the same short grace every time. Each reopen stops the whole output, clock master included, so a flaky follower interrupts the master's playback about every couple of seconds, indefinitely. Reopens should come less and less often while the card keeps failing, up to a longest wait, with the master playing on in between. Once the card has played whole for that longest wait, a new loss should again be retried after the first, short grace.

Today `watchOutput` counts janitor ticks while `io_->partEnded()` holds and, once `endedTicks_ * kJanitorSeconds` reaches `kEndedGraceSeconds`, calls `restart()`. It does this both when only a rig follower went quiet and when the whole output ended but the device is still listed. Nothing remembers that the last reopen already ended the same way. A follower whose I/O ends right after each open is therefore reopened every grace period. Each `restart()` stops the output, so the master card gets cut on every cycle even though it was playing fine.

I want an exponential back-off on these reopens. I'll add a counter of consecutive ended-reopens and a helper, `endedGraceSeconds(reopened)`, that doubles `kEndedGraceSeconds` per prior reopen and caps it at a new `kEndedGraceLongestSeconds`. `graceOver` compares against that helper instead of the fixed constant. The catch is that `restart()` is also the entry point for settings and device-list changes, and those should start the back-off afresh. So `restart()` clears the counter, and the reopen path goes through a small wrapper that saves the count, restarts, and stores the count plus one. The alternative, not clearing the counter in `restart()`, would let an unrelated buffer-size change inherit a long wait.

Forgiveness needs its own rule. Simply resetting the counter whenever `partEnded()` is false would undo the back-off, because right after each reopen the card briefly plays whole before ending again. Instead I'll count ticks in which the output is running and whole (`wholeTicks_`), and only once they add up to the longest grace clear the back-off. Any ended tick zeroes that count, and so does `restart()`. I'll only count while a back-off is active, so the counter doesn't run for nothing.

The test drives the rig tick by tick with the fake scheduler. When asked, it ends cardB's I/O whenever the follower is running. It records each generation change as a reopen and asserts `outputRunning()` on every tick, which pins down that the master really plays on between reopens. Over 150 seconds the gaps should read 2, 4, 8, 16, 32, 32, 32: seven reopens. Each gap should match `endedGraceSeconds(i)` within one janitor tick and be no shorter than the one before. A large index must saturate at the longest grace.

The second half of the test stops ending the card. It runs until a bit past the last reopen plus the longest grace, checks the follower is playing, and then ends it once more. That reopen has to arrive after the first grace again, not after 32 seconds, which confirms the whole-play reset works.